Opening a long document, such as a 10 MB RTF file, now shows its first pages right away, and the rest keeps loading in the background while the window stays usable. The benchmark program measures only the time to first display, so it says nothing about that background part. It should also report how long the remainder takes to arrive and the longest stretch during which the window cannot get to its events. That shows whether the background load really keeps the program responsive.

The benchmark times several opens of a 10 MB text file and a 10 MB RTF file through OpenMs and prints the median time to first display. Now that RichTextBox loads the tail of a long document between events, that number leaves out most of the work. I will add one more measurement after the RTF median. It opens the RTF file once more and starts a QElapsedTimer. Then it loops while form.RTB1->Loading() is true, calling QCoreApplication::processEvents with WaitForMoreEvents. Each pass records the gap since the previous one and keeps the largest. At the end it prints the total elapsed time and that longest gap. The longest gap is a rough measure of how long one background step blocks the event loop, and that is what a user feels as stutter.

It has to go through the public Loading() query. Calling FinishLoading would finish everything in one go and measure nothing useful. Using WaitForMoreEvents depends on the load's timer posting events, so the loop should not spin without pause. If the load is already done when OpenMs returns, the loop never runs and both numbers come out as zero or close to it, which is fine. The program now needs the RichTextBox header, because RTB1 is used as that type. I will also put the Paragraph string literal on its own line while I am in the file.